Window lists and taskbars show the program under its title string instead of "tovanel", because that title is also used as the application name. We want the stable name "tovanel" there, without losing anyone's saved settings: language, recent files and serial devices.

Right now `useSettingsKey` sets the application name from `res::kIdsAppTitle`. That one name does two jobs: it is the name window lists and taskbars go by, and, through the default-constructed `QSettings`, it is the key for stored state. That state is the language in `ApplyStartupLanguage` and `OnLanguage`, the `RecentFileList` load and save, and the serial device paths in `TransferCommands`. I want the application name to be the fixed string "tovanel", and I also set the desktop file name to match. If I only did that, every `QSettings()` would quietly read from a new location and users would lose what they saved.

So I am adding a small settings type in platform that keeps its own key, and I am replacing every bare `QSettings` with it. I still need to search for any `QSettings` use I might miss. The tests need care. The file-command test renames the application to "tovanel-test", and the start-up test checks that settings land in the isolated folder and not the home directory. That second test should now query `AppSettings().fileName()`, so it pins down that the new type still honours test isolation.